When settings are applied and one of the sound cue files cannot be opened, the failure is not reported and can stop the rest of the apply. The other cue, the compiler menu check and the library staging should still be applied, and the user should be told which file failed.

Right now MainSettingsHost::prepareWave just forwards to main_.PrepareWave. The playback work now sits in a playback::Playback object that TfrmMain owns. A cue file that cannot be opened probably surfaces as a playback::DeviceError thrown out of PrepareWave. Nothing catches it here, so it escapes into the settings apply path. There it would skip everything still to be applied after that cue: the second cue, checkCompilerMenu and the library staging. I want to catch the error at this host boundary because that is where a single step of apply is driven. Catching it further up would stop the whole apply. Catching it inside Playback would hide the failure from the user.

I catch only DeviceError, not every exception, so other faults still propagate. I report the error through showError, turning the message with QString::fromLocal8Bit(e.what()) because it may carry a local-encoding file path. A test should point one cue at an unopenable file, run apply, and check three things: an error message appears, the other cue is still prepared, and the compiler menu still reflects the chosen kind.